The arrow workaround for the condensed typefaces lives privately inside the fonts file. The condensed typefaces lack a right arrow, and on Linux a missing glyph is drawn as an empty box, so the mono typeface lends its arrow. Lending one typeface's glyph to another is a framework-compatibility concern, not a fonts concern. It should sit with the other compatibility helpers, where it can be reused and can take any character. The fonts module should only state which glyph it needs lent.

Right now an anonymous-namespace helper, lendArrow, hardcodes U+2192. It dynamic_casts the receiving typeface to juce::CustomTypeface, fetches the outline from the source typeface, and adds the glyph with the source's string width for that character. It does nothing when the cast fails, when the source is null, or when no outline comes back. The Typefaces constructor calls it twice: monoRegular lends to condensedMedium, and monoMedium lends to condensedSemiBold. Its comment explains that only on Linux, where the framework reads typefaces itself, is a missing glyph drawn as an empty box. Elsewhere the system borrows missing glyphs and the helper is a no-op. That platform-dependent behaviour is why it belongs in dv::compat. I'll move it there as lendGlyph (from, to, character) rather than keep a second arrow-specific copy. Taking the character as a parameter costs nothing and keeps the compat layer free of fonts knowledge.

At the call site I keep a short comment saying why the arrow is lent, and a local constexpr rightArrow holding 0x2192. I also keep the same weight pairing. The new compat function must keep all three guards: the CustomTypeface cast, a null source, and a failed outline lookup. That way non-Linux platforms and missing typefaces stay harmless. The compat header also needs including here, which I still need to check. A test should check two things. On a CustomTypeface, lendGlyph adds an outline for the character with the lender's width. When the target isn't a CustomTypeface or the source is null, it does nothing and doesn't crash.